Every line reader allocates and zero-fills a full fixed-size buffer, even when its source is a short in-memory string of a few bytes. Code that opens many readers over small texts pays that cost again and again for nothing. A reader should need no more memory than its source can still deliver, capped at the current size. Reading results must not change, including for empty sources and for sources larger than the cap.

Right now `TLineReader` holds a `std::vector<char>` sized `kBufferSize`. It is built in the constructor, so every reader allocates that many bytes and zeroes them, whatever the source holds. `Fill` reads up to `buffer_.size()` bytes. `Next` and `CopyRest` only ever look at `[pos_, end_)`, so the zeroing buys nothing. The fix is to let a source say how many bytes it can still produce. The base `TByteSource` returns SIZE_MAX, so sources that don't know keep today's behaviour. `TMemorySource` answers `length_ - at_`, which also covers a source that was partly read before the reader was made. The reader then sizes its buffer to the smaller of that and `kBufferSize`. I switch to `std::unique_ptr<char[]>` with a separate `capacity_` so the allocation is not zero-initialized. Shrinking a vector later would not avoid the first full allocation. I keep a floor of one byte so an empty source still gets a valid pointer and a nonzero capacity in `Read`. `Fill` then sees got == 0 and sets `atEnd_` as before. The header needs `<memory>`.

Tests should check empty input and a text shorter than `kBufferSize`, with several `piece` sizes. They should also check a text longer than `kBufferSize`, where the cap still applies and lines split across refills. Line output and the results of `CopyRest` should match what the current code produces.